When a file has characters that no installed font can show, the closing message only gives a generic tip naming fonts-noto-core and fonts-symbola. Users should be told the actual Debian packages whose fonts contain the lost characters, so they know exactly what to install.

The text decoder already counts characters the font cannot show. Now it also needs to record, once each, the package that provides a font for each lost character, and hand that list along with the count. TReadOptions::LostCharacters gets a third argument, a comma-separated package string that is empty when nothing is known. Every callback and every override has to take that argument. In this file that means the lambda in Convert, which forwards to FrontEnd, and TBatchFrontEnd's empty default. The terminal front end uses the packages in its message, the Qt windows and the filter ignore them for now, and the threaded wrapper passes them through. I keep a single string rather than a vector so the callback stays simple for the front ends.

Edge cases: when Packages is empty, the old message about noto-core and symbola must still appear. The package is only noted for unassigned characters when a fallback check is present, and in the Windows-1252 path. A test should check that repeated characters list a package only once, that the joined string is in first-seen order, and that the singular and plural messages are worded correctly.